The preset numbers 1–16 over the buttons are painted into the built-in cabinet artwork. A user's own skin loaded from the program folder shows no numbers. The buttons should be numbered on every skin, built-in or the user's own. The digits should sit in the same crisp pixels whatever the background is, and stay legible on both light and dark skins.

Right now PaintPresetPlate draws each number with PaintPixelNumber in the skin's engraving colour. It works from hard-coded button positions (presetLeft, presetPitch, presetRows) and only on the generated cabinet art. A user's skin replaces that art entirely, so the numbers vanish. Adding an engraving colour to user skins would not help, because their bitmaps are never painted over. So I'm making the numbers part of the window. Each becomes a label sitting just above its button. It draws the same 3×5 glyphs in a fixed ink with a dark one-pixel rim, so it reads on light and dark grounds alike. The label passes mouse events through, so a press on it still acts as a press on the panel.

That leaves Skin::engraving, PaintPixelNumber, its digit table and the preset position constants unused, and I'm removing them. The plate recess stays. The test loads user skins in both near-white and black. It should check that each label's text is its number and that it sits flush above its button, centred to within a pixel. It should also check that every skin gives identical ink pixels, with no antialiasing, so "1" has exactly eight pixels.